The daemon's controller still owns things that belong to the process: the PID file, the signal thread with its SIGHUP reload and SIGUSR2 plug-in handling, and probably the opening of the trace file. Its start-up code is therefore hard to follow and hard to test without a real PID file and real signals. The controller should cover only start-up, protection, the broker and shutdown, with these process-level duties set up around it where the daemon is assembled. Exit codes must stay the same: 0 when another instance is running, 1 when the PID file cannot be used.

Today main blocks SIGTERM, SIGHUP and SIGUSR2 before any thread starts, then calls controller->run() and returns 1 for a positive status, else 0. By its documentation, run() does much more than serve the broker. It creates and locks the PID file and returns -1 when another daemon holds it and 1 when the file cannot be used. It also expects to run the signal thread itself. All of that sits in the controller beside the profile and broker logic. It uses the file locking helpers and a runsThisProgram check against the real /proc to decide whether a lock's holder is another copy of this daemon.

My plan is to move the PID file and the signal handling into their own pieces and have main run them around the controller. Main starts the signal thread with the config and the agent, opens tracing from the config, and then creates the PID file. It calls run() only when the file is Created and removes the file afterwards. Otherwise it traces the abort and returns 0 for Held and 1 for anything else. run() then only reports 2 when the profile could not be written at the end, and main still turns that into 1. Keeping the outcome as Created, Held or Unusable keeps exit statuses the same without the odd -1.

Order matters here. The signals are still blocked before any thread exists, so the new signal thread stays the only one that sees them. Tracing opens before the PID file, so a failed create is traced. The signal thread must be stopped on both paths, before the controller is cleared and destroyed, because it acts on live objects. The header has to drop the PID file enum, its methods, the descriptor and the plug-in change path, and the destructor no longer closes the file. Tests should check that a second instance exits 0 and leaves the file alone, that an unusable path exits 1 without running, that a status of 2 maps to 1, and that the file is gone after a normal run.